The remote file browser trusts host-supplied directory entries too much. A listed entry whose name is empty, ".", "..", contains a slash, backslash or NUL, or holds half a surrogate pair still gets an id and a path. Such an id can end up pointing at the folder itself, its parent, or an item further down. A read can also hand back more bytes than were requested if the client lets them through. Odd entries should still show by name but be unaddressable, and reads should never return more than asked.

Right now listChildren builds each item's id straight from nodeItemId(entry.mappingId, entry.path) and sets item.path to normalizeRelativePath(entry.path), whatever entry.name holds. The path is normalised, and '\\' becomes '/'. So a name like "..", "a/b" or "a\\b" can produce an id that names the parent, the folder itself, or a deeper item, and callers end up asking about the wrong thing. A name with a lone surrogate cannot round-trip through UTF-8, so an id built from it would not survive either. read simply returns whatever m_Client->read gives back, with no check on size.

I'll add a small predicate in the anonymous namespace. It rejects an empty name, ".", "..", any '/', '\\' or NUL, and any name for which QString::fromUtf8(name.toUtf8()) differs from the original. Only an entry that passes gets a path and an id, and even then I leave the id empty if the normalised path comes out empty. A failing entry keeps its name, directory flag, size and modified time, so it is still listed. I prefer this over dropping the entry, because the mirror side can then report it as skipped. That code probably treats an item whose parseItemId comes back Invalid as unaddressable, which is worth confirming. I also prefer it over sanitising the name here: sanitising belongs to local naming, and rewriting the remote name would give an id for an item that does not exist. For reads, I truncate data to length rather than fail, which keeps legitimate content.

Tests should cover a listing containing each bad name form and a lone surrogate, checking that each entry has an empty id and path but keeps its name. A normal name beside them should still get an id. A test should also use a client that returns extra bytes and check the result is cut to the requested length.